The projects pane's two pop-up menus, one for a project line and one for a document line, have no way to reach help. Both should carry a "Pomoc" item, also reachable with F1 while the menu is open, that opens the help topic on projects.

Today the project pop-up (m_prjPopup) ends with "Otwórz wszystkie pliki projektu", and the document pop-up (m_docPopup) ends with the two removal items. Neither menu has a help entry, so from the tree there is no path to the projects topic. Both menus need the same item, calling the shell's showHelpTopic(3). So I want one Pomoc2Click handler and a small addHelpItem helper. The helper builds the item through addItem with the "&Pomoc" text and sets an F1 shortcut, so the two menus cannot drift apart.

A window-level F1 would not work here. While a pop-up is open, its own shortcuts are the ones that count. A hidden menu's shortcuts count nowhere, so F1 on the item only acts while that menu is showing, which is what I want. I put a separator before the item in each menu. The object names must differ ("Pomoc2" and "Pomoc3") so each item can be found by name. A test should find both actions, check that each has the F1 shortcut, trigger each one, and check that the help window shows 3.html. It should close the window between the two checks.